Today a second game can run on the same saved-data folder as the first whenever it ends up with a different runtime folder. That happens with two sessions, or when another user already holds the fallback folder in /tmp. The two games can then overwrite each other's saves. The wanted rule is one game per data folder, whatever runtime folder each has, and the second must be refused before it reads or writes anything there.

The single-instance check works only through the runtime folder. ClaimSingleInstance makes a SingleInstance, calls Acquire, and if that fails it goes to OnSecondInstance, which notifies the first. Two games with different runtime folders both acquire, and both then use the one per-user data folder. The guard has to belong to the data itself. So I am giving SingleInstance a data lock, a file inside the folder it guards, reported through DataLockFile. LockData tells apart Held, Taken and a failure, with a reason. OpenUserDataFolder creates the mutex early and takes this lock right after HoldPrivateFolder, before anything there is read. If the lock is Taken, the game records the folder in mDataFolderInUse, shows no refusal message, and ClaimSingleInstance later treats it as a second instance. Any other failure gets the usual refused-folder message with a lock reason. ClaimSingleInstance reuses the existing mutex.

The test needs to pin down several things. The lock must work across runtime folders, both in this process and in a forked child. It must be released once the first instance is destroyed. The lock file must have mode 0600. And the first instance, while holding both locks, must not treat its own socket as another instance's: NotifyFirst and PollNotified both stay false.